When the plugin runs its own message loop thread, the host's main thread is not the message thread. If the editor resizes itself (through its resize corner or its own code), the host is asked to follow from the message thread, and the message thread is blocked until the host answers. A host that calls back into the plugin from its main thread while it decides can then hang, because each of those calls needs the message thread. Resize requests must not block the message thread, and a host's late answer must still keep or revert the editor's size.

Today requestHostResize returns a plain bool. It calls the host's gui request_resize directly on whatever thread the editor's resize lands on. When the host drives the loop, that is the host's main thread, and the host answers at once, so all is well. When our own loop thread runs, that thread is the message thread. Our main-thread entry points that reach the processor's framework objects, such as guiDestroy, take a juce::MessageManagerLock. So a host that calls us from its main thread during request_resize waits on a message thread that is waiting on the host.

I could keep the synchronous call and hope hosts do not re-enter, but CLAP does not promise that. I also considered moving the call onto some host-provided callback, but the editor needs an answer that can arrive later either way. So the resize request becomes three-valued: accepted, refused or later. It carries a LateAnswer that can be called once from any thread, even after the embedding is gone. In the host-driven case I keep the direct call. Otherwise a resize thread, made the first time it is needed, calls request_resize off the message thread, and requestHostResize returns later. The header comment says this, and the new member sits after editorEmbedding.

Edge cases: guiDestroy cancels outstanding requests before it resets the embedding. The destructor resets the resize thread first, before anything the answer could reach is torn down. Only the answer to the latest request counts. Alongside this, handleEvent now takes the chunk's time-ordered MIDI writer instead of writing into midi directly. Tests should cover these cases. A host on another thread that re-enters during request_resize must not deadlock. A late refusal must restore the last agreed size. Destroying the GUI while a request is pending must be harmless.